A memory device can only report that it was written to, through its write count, not where. A widget that keeps its picture in a device, such as a scrolling graph, therefore has to redraw and copy the whole device whenever anything changes. I want a device to report and reset the screen rectangle written since the last query. I want to shift a rectangle of its pixels within the device so a scrolled picture can be reused, and to copy only part of a device to the screen. Copies also need to skip device rows outside the clip. Without this, every small update to a large kept picture costs a full redraw.

Today each write into a device only steps `WriteCnt`. The drawing operations do it through `DevToWrite`, and `GUI_MEMDEV_SetOrg`, `GUI_MEMDEV_ClearUsage`, `GUI_MEMDEV_ReduceYSize` and `GUI_MEMDEV_GetDataPtr` each do `++p->WriteCnt`. A caller can tell that the pixels changed, but not which ones. On the output side, `GUI_MEMDEV__CopyToLCDFunc` walks all `YSize` rows no matter how small the clip is. `WriteLoop` calls the copy function once per visible window rectangle with the whole device. So a partial update always becomes a full copy, and the device gives no way to shift pixels that are still good.

I'll keep a `Dirty` rectangle in the device header next to `WriteCnt`, and mark it empty when `x1 < x0`. A single helper, `GUI_MEMDEV__Touch`, steps the count, clips the rectangle to the device and joins it to `Dirty`. `GUI_MEMDEV__TouchAll` covers the whole device. The count still steps even when the clipped rectangle is empty, so `GUI_MEMDEV_GetWriteCount` keeps its meaning for existing callers. I prefer this to a second counter or a row bitmap: a union rectangle is cheap and matches what a consumer copies. The header comment about keeping the pixels 8-byte aligned moves to the new field. I still need to confirm that `sizeof(GUI_MEMDEV)` keeps that true.

Each place that bumped the count now touches instead. Creation and `SetOrg` first reset `Dirty` and then touch everything. After a move, old coordinates mean nothing, and a new device shows whatever its memory holds. `ReduceYSize` shrinks `YSize` first, so `TouchAll` clips to the new height. I then clamp `Dirty.y1` too, because an earlier dirty rectangle may reach below the new bottom. The data pointer counts as a write of everything. The memdev drawing operations must pass their rectangles to `DevToWrite`. That touches the other drawing file, starting with `FillRectT`, and every operation there needs a look.

For shifting pixels, `GUI_MEMDEV_MoveRect` clips the source to the device, then clips it again so the target stays inside, and does nothing if the result is empty. It works on whole bytes, so it only handles 8 bits per pixel or more. It copies rows bottom-up when `dy > 0` and top-down otherwise, so each row is read before anything overwrites it. `memmove` covers horizontal overlap within a row. Only the target is touched. The uncovered source keeps its old pixels, and the caller redraws it. `GUI_MEMDEV_TakeDirtyRect` returns the rectangle and clears it, and returns 0 when nothing was written.

For partial output, `WriteLoop` takes an optional part. It intersects the device's rectangle with that part. For each visible rectangle it narrows the LCD clip to the current clip intersected with that rectangle, calls the copy, and restores the clip. Inside a paint, the clip is the paint rectangle, so that clip is intersected too. `GUI_MEMDEV_WriteRect` exposes this. `CopyToLCDFunc` then computes the first and last row the clip lets through. It skips the device entirely when none remain, and starts both the plain path and the usage path at `first`. With the converter, the first run still covers one row. This is what lets a graph that keeps its picture copy only what changed.

Tests should pin down several things. After a fill, the taken rectangle equals the fill clipped to the device, and a second take returns 0. `SetOrg` and `GetDataPtr` report the whole device. `ReduceYSize` never reports rows past the new height. `MoveRect` is correct for overlapping moves in all four directions, drops what would leave the device, and marks only the target dirty. `WriteRect` and a clipped copy leave pixels outside the part or clip unchanged. Every operation still steps the write count.